The classic upgrade sends a built-in placeholder proxy loader unless the maker's file sits beside the program. Installed users cannot put files there. Look for the maker's loader files in the user's data folder and the installed data folder too. When a file is missing or the wrong size, stop the upgrade and tell the user where to put it.

XdgFolder currently builds $VAR/tolvar-scanner, or ~/homeDefault/tolvar-scanner when the variable is unset or not absolute, and then always creates that folder. Loader lookup needs the path of the user data folder, but only to check whether a file is there. Creating ~/.local/share/tolvar-scanner as a side effect of a lookup would be wrong. So I split the naming into XdgFolderName, which only returns the path. XdgFolder keeps calling MakeFolders on that path and returning it, so its callers behave as before. UserDataFolder is then just XdgFolderName("XDG_DATA_HOME", ".local/share"), and the header documents it as named but never created.

Next, the loader code needs to search the folder beside the program, then this user folder, then InstalledDataFolder when that is non-empty. The first file found decides the outcome. A non-regular file or one of the wrong size fails the upgrade rather than falling through to the next folder. The error text can list all searched folders. Tests should pin the folder order with XDG_DATA_HOME set, and check that the named user folder is not created.